The search skips a move that just drags the last dragged cards straight back. The test for that lives inside the search and reads the position's undo log and waiting pile from outside. So the test suite cannot call the same test on a position to check that such a skipped step truly restores the earlier table. The rule should be one the tests can exercise directly.

Today `Solver::Search::undoesLast` decides for itself that `step` reverses `walk.line.back()`. It checks that both are drags with swapped from/to and equal count. It then asks the position for `waitingPile() == 0` and `oneMoveSince(frame.mark)`, which looks at log length and flags. Half the rule is in the solver and half in the position. A test working on a bare position would have to copy the rule, and a copy could drift from what the search actually prunes.

I'll fold the whole condition into one position method, `takesBack(last, mark, step)`. It replaces `oneMoveSince` and uses `waitPile_` and `log_` directly. The solver keeps only its own part: `walk.line.size() >= 2`, meaning the position before was made by this walk and so is settled. The test then needs to pin down two things. For every step the method accepts right after a made step, making it must give the same layout and key as the base. And enough such cases must occur, so a count goes into the made-and-undone totals with a floor.